Row edits against MySQL write values that do not always mean what the user meant. Texts with a backslash are escaped in a way that changes meaning on servers running NO_BACKSLASH_ESCAPES. Large exact numbers and exponents lose digits. FLOAT keys match no row, and binary and BIT columns have no proper literal. A NULL cell cannot be told apart from the text "NULL", and the row limit is taken as free text. An insert into a table without a key is refused. Every value written should read back exactly in either server mode, and what the grid and the command line ask for should be kept apart.

Today the MySQL literal writer doubles both the quote and the backslash, so C:\new becomes 'C:\\new'. That is right only while the server treats the backslash as an escape. Under NO_BACKSLASH_ESCAPES the same literal stores two backslashes. Numbers are checked and passed along, but I expect they go through a double somewhere, so 9007199254740993 or 1.5e3 for an int column is at risk. A FLOAT key is worse: MySQL compares a FLOAT column as a double, so WHERE f=0.1 never matches the stored float 0.1. The tests currently pin the doubled-backslash forms, and the expectations for the DEFAULT clause in CREATE TABLE and for the browse update follow from that.

I want a literal that reads the same in both modes. For a text that holds a backslash or a NUL, writing the bytes as _utf8mb4 X'..' avoids escaping altogether. Plain texts keep the readable quoted form with only the quote doubled, so 'O''Brien' and '中文😀' stay as they are. Setting the session's sql_mode would also work, but it depends on the connection state and on privileges. The hex form does not.

Values have to be classed by type name, both the bare catalogue name and the server's full text such as "int(11) unsigned". Integers and decimals are written out in full from their decimal text, so exponents expand and a fraction in an integer column is refused. Plain FLOAT values get the float's shortest digits, so 16777217 becomes 16777216 and 3.5e38 is refused. DOUBLE gets an e0 suffix so the server reads it as a double, and 1e400 is refused. As a key, a FLOAT is written as the float's value widened to a double (0.10000000149011612e0), and "nan" is refused. Binary columns take only 0x plus an even number of hex digits and emit X'..'. BIT takes a number or 0x bytes, up to 0xFFFFFFFFFFFFFFFF as 18446744073709551615. The shortest-float helpers need their own tests, including a sweep that parses each output with strtof and compares.

NULL handling is the other half. The grid shows NULL as "<Null>", yet the current key check treats the text "NULL" as NULL. So a unique key whose value is really the text "NULL" cannot be deleted. The grid keeps its own rules: "<Null>" and a typed "NULL" become NULL, an empty cell in a new row is left out, and a cell left as shown counts as no change. The command line needs exact values. --set is taken literally ("", "NULL" and "<Null>" included), --set-null means NULL, and unnamed columns are left out of an insert and kept in an update. An exact "<Null>" would read back as NULL, so it is refused. A NULL key still refuses the delete, and the existing SQL Server and nullable-unique tests move their NULL rows to "<Null>".

Some smaller points follow. An insert does not need a key, so the "~TabNoKey~" answer for inserts goes away. The Limit text must be a row count, and anything else fails with a message naming the row limit. A generated column probably counts as having a default so that an insert can leave it out. Command-line column names should match exactly first, and fall back to case-insensitive matching only when that names exactly one column.

The tests should pin the hex text forms and the exact number expansions. They should also cover the float and double key literals, the refusals for malformed hex and limits, and both the exact and the grid NULL paths for insert, update and delete.